The comment over the divisional charts test gives the D10 placements as "part 0" and "part 2", which reads as unclear shorthand. It should state the hand-worked D10 reasoning in plain words so a reader can check the expected signs against the test.

The comment above TheDivisionalChartsPageDrawsTheChosenChart explains, worked by hand, where the Asc at 0 23 Aries and the Moon at 6 8 Gemini fall in D2, D10 and D30. For D10 it says the Asc is counted "from Aries, part 0" and the Moon "from Gemini, part 2, Leo". The zero-based part numbers look like code indexes. A reader checking the arithmetic has to work out that part 0 means the first tenth of the sign and part 2 means the third tenth, landing two signs on.

I will reword only the D10 clause: the Asc sits in the first tenth, counted from Aries, and the Moon in the third, two on from Gemini, giving Leo. The D2 and D30 wording and the test body stay as they are. The expected results are unchanged, so nothing else needs updating. I still need to confirm that "two on from Gemini" giving Leo fits the counting the D10 code uses.